When a media file is moved between a watched folder and a folder that is only picked up by periodic rescans (past the watch limit), the index reads its media attributes again, as if it were a new file. This holds in either direction. Renames within one batch are already recognised. Moves across that boundary should also keep what was read before and count as moves. Re-reading media is the costly part of indexing.

Today take_over_media_of_moved_files matches only within one batch. It builds an inode map over changes.departed and looks for a candidate in that batch with the same type and same_content stat. Anything that does not meet its other end in the same batch is forgotten. A move from a watched folder into an unwatched one shows the departure live, but the arrival only turns up at the next rescan. A move the other way shows the arrival live, while the old path is still in the index until a rescan notices it is gone. In both cases the ends land in different batches, so the file is extracted again.

I plan to handle both orders. Departures persist in a member list, each tagged with the rescan round current when it went. rescan_unwatched bumps the round and drops departures whose round plus one is below the new round, which gives a departure until the next rescan has looked before it is dropped. For an arrival that comes before its departure, I keep an index of items that have media by inode, so the arrival can find the file still known under its old path. Because of that index, a forget_media_item helper is needed to keep it in step when items go. The Departed struct moves into the class so the member can hold it. The claimed flag becomes a local vector.

The test uses a short coalescing window and a long rescan interval, so the watched end is always seen first. It moves a file out of the unwatched folder and back in, checks that the old name disappears, and checks that moved rises by 3 while extracted stays 0.